The share-input unit tests have become long and repetitive. There are two near-identical helpers for writing temporary files, one-line wrappers around the item constructors, a separate data-driven test that only feeds link files back through link extraction, and several rows that check much the same thing twice. I want a shorter test file that still pins every distinct behaviour of link extraction: URL and text items, link files in their various formats, size caps, special files that must not be read, argument parsing and standard input. A reader should be able to see the whole contract at a glance.

Today the test builds its items through two free functions, url and text, that only forward to ShareItem::url and ShareItem::text. It also carries a Q_DECLARE_METATYPE for oxle::ShareItem. Temporary files go through writeFile, which returns a path, and fileUrl, which wraps that path in a fully encoded file URL. Link files get their own linkFiles_data/linkFiles pair, where each row holds a name, content and expected result. The test body writes the file, wraps it with url and calls ShareInput::extractLink. So that pair is really extractLink with one item, split off.

I want the link-file rows to live in extractLink_data, with a file helper that writes the content and returns the encoded file URL directly. It can take the name from QFile::fileName instead of keeping a separate path variable. If the write fails it still returns an empty string. Every row then has the same two columns, and the link files sit next to the URL and text cases under a short comment. For url and text I can bind constexpr pointers to the static ShareItem functions. That works as long as they stay static and are not overloaded. Overloading would make the pointer ambiguous, which the compiler would catch. The metatype declaration is probably unnecessary with current Qt for a type used inside a QList column. Still, I need to check that the data columns still compile and run without it.

I keep the rows that each pin a separate rule. These are: a .desktop Link entry and the KDE URL[$e] key; a non-Link type that must be ignored even though it has URL and Exec lines; a URL outside the main group; a Link pointing at a local file; an oversized desktop entry; a .url shortcut with BOM and CRLF; a saved-page comment; canonical winning over og:url with &amp; decoded; and a bare og:url. The "plain file is skipped" row becomes a real notes.txt that contains a link but must not be read, with a later text item winning. Some rows overlap with the oversized-URL row, the "nothing usable" row and the hostile-input test, and I drop those. They are the empty item list, the oversized text item, the page without an address, and the extra standard-input cases for one link, empty, opaque URI and over-the-cap input. That is a judgment on coverage, and I should double-check that none of them guards a branch nothing else reaches.

In specialFilesAreNotRead, the FIFO, the directory named folder.url and /dev/zero stay. The comment now also names devices. The elapsed-time assertion goes, because a read that blocks would hang the test rather than just run slow. The hostile-input test keeps its own timer because it measures bounded work, not blocking.

fromArguments now uses the URL returned by file for here.url in the expected list instead of rebuilding it by hand. That keeps the encoding consistent by construction. I keep the check that skipping the first item resolves to the link inside here.url. The check that the first item wins is already shown by the "url item" and "first item unusable" rows. fromStandardInput shrinks to two comparisons: a uri-list with a comment, CRLF and a blank line giving two URL items, and prose becoming a single text item.

The resulting test should pin each extraction rule once, keep the file-based cases going through extractLink as real file:// URLs, and still prove that special files return nothing. In the binary test alongside, I am simplifying its run helper in the same spirit.